The video playback tests check how TotalRec grows and which events fire, but not the property-change notices the host receives. The tests should pin down two things. First, the host hears "TotalRec" only when the value actually changes. Second, each change arrives just before that clip's CurAudioNos event.

Today the TotalRec growth test checks the value after each clip against min(k, 163) * 200, and it checks that VideoEnd fires once. It says nothing about PropertyChanged records. Once the sum stops fitting in TotalRec, the setter is never reached, so it should notify nothing. I will extend that test to expect exactly 163 "TotalRec" property notices, one for each clip whose sum still fits. That way a later change that routes the overflow through the setter, or notifies anyway, gets caught.

Ordering is a separate concern, so it gets its own test. I play a three-clip asana to the end and describe every host record in sequence. The test expects "property TotalRec" right before each "event CurAudioNos", and a single VideoEnd at the end. Because it checks the full log, it also pins down that nothing extra reaches the host. The describe helper on HostRecord needs checking so the strings match.